The game supports Undo but has no Redo, so a move that is undone by mistake cannot be brought back. Users want a Redo command that is greyed out whenever there is nothing to redo. Tests need to be able to check when Redo becomes available.

The engine talks to the window only through TGameHost. That interface reports statuses, file errors, questions and recent games, but nothing about redo. TForm1 is getting a RedoMnu action, so the engine needs a way to tell the host whether that action should be enabled. I'll add SetRedoAvailable to TGameHost as a virtual with an empty body, not a pure virtual, so any host that doesn't care still compiles. TForm1 overrides it to enable or disable RedoMnu.

The test double TRecordingHost records every host call so tests can check what the engine reported. It should keep the latest value in a RedoAvailable flag that starts at false, matching a fresh game with nothing to redo. Tests should pin down a few transitions. The flag turns true after an undo and false once redo has used up the undone moves. It should probably also go false when a new move or a new deal clears the redo history. The engine code that sends these notices still needs checking against those cases.